Every config and help change class's BuildXml fetches its own tag through GetTag and then hands that tag to the shared change-XML builder. This repeats the same two lines in each class and allows a class to emit a tag that differs from its GetTag. The shared builder should obtain the tag itself.

Right now each BuildXml, including CZorbInsertbarItemChangeInsert's, declares a local CString, calls GetTag to fill it, and passes it to cfgtree::BuildChangeXml along with the attributes, the withChildren flag and the level. BuildChangeXml already receives the change object, so it can call change.GetTag itself. I'll drop the tag parameter and look the tag up inside the builder. That takes the duplication out of every caller and guarantees the element name always matches the object's GetTag. Passing the tag explicitly only helps if some caller needs to override it, and none of the callers I know of does.

This is a signature change, so every call site has to be updated together: the insert variants, the remove variants, and the help classes. While I'm there, the taglibrary and helpbook remove classes can use cfgxml::IdAttributes(m_id, m_locale) instead of building the attribute string by hand. A test should confirm that each change type's serialized output is unchanged, with the same element name, attributes and children as before.